The options menu's video item can show the wrong mode. When the player switches between fullscreen and windowed by some other route, such as Alt+Return, the item keeps saying "VIDEO: FULLSCREEN" or "VIDEO: WINDOW" as it was when the list was last built. It should always show the window's current mode, so players aren't misled about what choosing it will do. The comment on the voice pack names should also say who the five voices are.

Right now setupMenus reads ui.window.is_fullscreen() once, when it builds the list, and bakes the result into the Video item's label. The list is rebuilt after a selection and when a gamepad connects or disconnects. Nothing rebuilds it when the window changes mode from outside the menu, so after Alt+Return the label is stale. Rather than hooking every place that can toggle fullscreen, which would tie this screen to the window code, I'll remember in a new member what the label was built from. Then I'll override render to compare that against is_fullscreen() on each frame and call setupMenus again when they differ, before handing off to MenuUserInterface::render. The check costs only a query per frame, and rebuilds happen only on an actual change.

The stored value must be set inside setupMenus, right before the label is made, so every rebuild path keeps it in sync. That covers selection, pad events and this new one. Choosing the Video item itself should already rebuild through processSelection, and the render check then simply finds nothing to do. The header needs the render override and the new member, and its comment should mention the Alt+Return case. A test should toggle fullscreen outside the menu, render once, and check the label. It should also confirm that rendering with no change does not rebuild. I'll also spell out the five voices in the comment on voice_pack_names.